A meter can now be reached over the network (an rfc2217:// or tcp:// address) as well as through a local COM port. The main window still labels it by a COM number, though. The window title and the reading's tooltip should name the network address when one is set, so the user can see which meter is actually connected.

Today MeterStateDisplay builds the window title from meterTitle(condition, meter_.config().ComPort, alarm), which turns the COM number into a port name. The tooltip on lblVal passes PortNaming::devicePath(config.ComPort) to meterDetails as the device path. Both ignore PortConfig::Address. So a meter connected over a network address still shows up as some COMn, with a /dev path that plays no part in the connection.

For the title I'll use portLabel(config) from PortTable.h, together with the new string overload of meterTitle. portLabel returns the address when it is set and the COM port name otherwise, which keeps this file consistent with the open-error messages in the dialog and the recorder. For the tooltip I'll use the address when it isn't empty and fall back to devicePath otherwise, so local ports look exactly as they do now.

One edge case remains. An address can also come from a link file that PortNaming::networkAddress reads when Address is empty. In that case both the title and the tooltip still show the COM name and device path, which probably deserves a look later. A test should pin down that meterTitle with a string port puts that text into the title, and that a COM number produces the same output as before.